When a board reply of fixed length arrives damaged, the framer can still hand up a reply the board never sent. A reply that lost a byte can borrow the first header byte of the stream event behind it and pass as whole. A reply that gained a byte can leave its own last bytes looking like a complete status. Both give the session a wrong value or a false refusal. A damaged reply should give neither a value nor a status, so its command times out. The events that follow it must still be framed.

Today `next()` asks for the successor to fit, through `checkSuccessor`, only when the header's type is `kStreamPacketType`. Inside a stream, a byte lost or added in an event leaves a packet that looks plausible now and then, so the packet after it and the header after that must fit too. A reply whose type fixes its length gets no such check. Its length field lines up and it is taken. Suppose a firmware-version reply lost its last byte and events follow. The reply then ends on the first header byte of the next event and comes out with a value the board never sent. A reading, a serial number or a refusal that lost its code fails the same way.

So I extend the successor check to any fixed-length reply that has bytes behind it (`rest != 0`). A reply that ends the bytes received so far is still taken at once. That keeps a lone answer on a quiet line working. One consequence is in the arrival-time test. A reply with the start of a serial packet behind it now waits until that packet is whole before it is given out. That test has to feed the rest of the serial bytes before it takes the second packet.

Rejecting the reply opens a second trap. After a reply is dropped as damaged, the hunt moves one byte on and may find a lone reply inside the damaged reply's own bytes that ends exactly where the bytes end. An example is `0c 02 04 01` followed by `00`, where `04 01 00` reads as a refusal. I record where the dropped reply claimed to end. Up to that point, the hunt takes no lone reply that ends at the end of the bytes. That position is cleared in `space()` when the buffer empties, and it is shifted along with the marks and `suspectEnd_` when the held bytes are moved down. `peekNear` also needs to know whether the suspect was a reply. Its near-boundary search probably has to treat a reply differently from an event.

The test should feed each damaged reply with types 1, 5, 6 and the reply's own type accepted. It takes what is framed, calls `settle()`, and takes again. It then checks that only type-5 or type-6 packets come out and that their count matches. The cases are: a lost trailing byte with the last events behind; a lost inner byte with more events behind; a refusal that lost its code; a gained byte; and three bare replies whose trailing bytes would fake a status.